When an atomic file write is interrupted, for example by a crash or a kill, it leaves its temporary file beside the target. That file can hold the new contents, such as profile secrets. It may be readable by other users, because its permissions follow the umask or the old file rather than staying private. These leftovers also pile up, since nothing ever removes them. A half-written temporary file should be readable by the owner alone, and the file should get its real mode only when the write completes. Stale temporaries from earlier runs should be cleaned up without touching anything that merely looks similar.

An atomic write puts the contents in a sibling temporary file and renames it over the target. If the process dies between creating that file and the rename, the temporary stays on disk. Its mode is probably whatever the creation call produced under the process's umask, or a copy of the old target's mode. Under umask 0, or next to a 0644 file, that leaves new and possibly sensitive contents readable by others. The leftover also stays forever, because nothing recognises it as ours.

For the mode, I want the temporary created for the owner alone from the start. The mode the caller asked for should be applied only once the contents are complete, just before the rename. That gives 0600 when owner_only is set, and for a new file without the flag, the usual mode under the umask. I prefer this to creating the file with its final mode, which leaks during the write, and to chmodding to 0600 after creation, which leaves a window. The existing OwnerOnlyAppliesToNewFilesOnly test should still hold, since only the temporary's interim mode changes. A direct test covers the end result: 0600 with the flag, and 0644 with umask 022 without it, restoring the umask afterwards.

Testing the interrupted case needs a real process death mid-write. The child helper gets a cut-write mode. It sets RLIMIT_FSIZE to 4096 bytes, disables core files, sets umask 0, and asks for an atomic write of a much larger payload. The kernel then sends SIGXFSZ part way, which is as close to a crash as I can get deterministically. The test expects an exit of 128 + SIGXFSZ and the target still holding "old". It expects exactly one other file in the folder, recognised as one of our temporaries, with mode 0600 and exactly 4096 bytes. Umask 0 matters here: it proves the 0600 comes from the write itself and not the environment. This test is POSIX only, and needs process.h and signal.h.

For cleanup, the risk is deleting a user's file. A loose match such as anything containing ".tmp" would take "notes.tmp" or "a.json.tmp". So the rule should be our exact shape: a non-empty base name, then ".tmp", then digits, a dash, more digits, and nothing after. The test lists near misses that must survive: a missing or empty number on either side, a leading sign, a letter among the digits, a trailing suffix, and an empty base name.

The walk should descend into subfolders, because profiles are written in their own directory. It should remove only regular files. A directory named like a temporary stays, and so does a symlink named like one, and the file it points to is untouched. A symlinked directory must not be entered, or a link could lead the cleanup into someone else's folder. The function returns how many files it removed, which is two in the test. A missing folder simply yields zero instead of an error.

The helper is probably best called at startup, before new writes begin, but where exactly it is called still needs a look in the callers. I also want the name check usable on its own, so the interrupted-write test can confirm the leftover is one the cleanup would later remove.